The browser and folder-browse helpers spell text in an older, wordy style that no longer matches the rest of the project. Literals are wrapped in QStringLiteral or QLatin1Char, and the line break in the "path does not exist" prompt is spelled inline, while other files keep their own private copy of the same break. The code should read in the project's current literal style and use one shared line-break value. All user-visible text must stay exactly as it is: the prompt wording, the browser command line, and the procedure names reported on error.

Today this file builds every piece of text the long way. The Trap procedure names and the step messages in Folder_Browse are QStringLiteral calls. browserFromCommand looks for quotes, both path separators and the first blank with QLatin1Char arguments. subOpenUrl builds the browser command from a QLatin1Char quote, GetBrowser(), a QStringLiteral closing quote plus space, and the address. onTypedNameInvalid builds its Yes/No prompt from three QStringLiteral pieces, the middle one a bare "\r\n". Nothing here is broken. The style is just heavy, it is out of step with the Qt 6 literal form, and the line break is spelled out again in each file. The error handling and Outlook session files each define their own file-local kCrLf today.

I want one CRLF in the shared text header that every file includes, and the u"..."_s and u'x' forms throughout, with `using namespace Qt::StringLiterals` at the top of each file. That removes the duplicated kCrLf definitions, shortens the long expressions enough that clang-format can fold several of them back onto one line, and makes every file read the same way. A chain of QLatin1String pieces joined with QStringBuilder would also work. But it brings in its own conversion rules for no gain in code this small and not performance-sensitive, so the plain QString literals are simpler.

The file must behave exactly as before. In browserFromCommand, the char16_t arguments pick the QChar overloads of indexOf, lastIndexOf and startsWith, so the quote check, the max of the two separator positions and the search for a blank starting at lastSeparator are unchanged. In subOpenUrl the expression now starts with a char16_t plus a QString. That should resolve through QChar's implicit conversion to the same operator+ as before and produce the same quoted path followed by a space. I'll check that it compiles without ambiguity on every compiler we build with. The prompt in onTypedNameInvalid must still read "The Path You Typed Does Not Exist!", then CRLF, then "Would you like to create it?". So the shared constant has to be exactly carriage return plus line feed. The procedure strings such as "modAPI.subOpenUrl" and "modBrowseForFolder.Folder_Browse" feed the error report that support staff read, so they must stay letter for letter.

Qt::StringLiterals and the _s suffix need a Qt 6 version recent enough to provide them. The project probably builds against one already, and the other files take the same route, but I'll confirm the minimum version in the build setup. Defining the shared kCrLf in a header means each translation unit either gets its own copy or an inline variable. Either is fine for a four-byte string, but it must not collide with any leftover local definition in an anonymous namespace. That is why the local copies in the error handling and Outlook session files have to go in the same step.

Other files move with this one: the error handling, the Outlook session and the folder dialog. In the error handler the long concatenated report becomes two templates filled with arg. That is the riskiest spot, because it must keep the deliberate doubled " :", the trailing blank after the procedure name, "occured" and the doubled question mark. Other sources probably still use the old style and can follow later.

Tests should fix behaviour, not spelling. For browserFromCommand: a quoted command returns the text between the quotes; an unquoted path with either separator and trailing arguments is cut at the first blank after the last separator; a command with neither is handled as before. subOpenUrl with useBrowser set should hand the shell the exact quoted command line. A typed path that does not exist should raise the prompt with an exact CRLF between the two sentences. Where the Trap names surface in error reports, a test should check the text byte for byte.